The details column on the right of the main window is still an empty placeholder. It should show the functionality panel, with its bar and detail cards. At the same time the window's layout has to leave room for it. On narrow screens, the sidebar's captions and the details cards must not be squeezed or clipped just because the canvas takes a fixed share of the width.

At the moment, ContentView::columnWidths derives everything from the screen width alone. The sidebar gets w / 8 - 25, the canvas minimum and ideal get 6/8 of w, and its maximum gets 7/8. makeDetailsColumn returns a bare QWidget named "details". That is harmless while the column is empty. Once it holds a real FunctionalityView, though, nothing guarantees the column gets the width its cards need. The fixed sidebar width can also be too small for its captions.

I'll give columnWidths two optional needs, sidebarNeed and detailsNeed, both defaulting to 0 so existing callers keep their current results. The sidebar becomes the larger of its share and its need. When a details need is given, the canvas minimum and ideal are capped at whatever remains after the sidebar and the details need, floored at zero. The maximum is left alone.

Both columns must therefore be built before the widths are computed. The details need is the view's minimumSizeHint plus two splitter handle widths. I'll store the view in m_details and expose it through a details() accessor. Tests should pin down three things: the default widths are unchanged, a large sidebarNeed widens the sidebar, and a large detailsNeed shrinks the canvas minimum to zero rather than going negative.